The store loads domains, keeps their histories and saves them, but it does not measure anything yet. Restarting monitoring is an empty placeholder, and there is no way to add, edit, pin, archive, delete or clear domains through the store. Domains need to be measured on their schedule, with a manual "measure now", waits for the network, and a notification when a response is far slower than usual. The editing commands and the benchmark must still be able to open the store without measuring. Tests need to control measurements, the network, notifications and time.

Today the store's constructor takes only a clock, the support directory and the lock holder. restart_monitoring is an empty body, and there are no domain operations on the store. record_measurement finds the domain, puts the measurement at the head of its history, recomputes the statistics and asks for a history save, and that is all. So neither the window nor a headless monitor can drive monitoring through the store. The only route into history is a test calling record_measurement directly.

I'll add the collaborators to Environment as nullable pointers: a MeasurementSource, a NetworkAvailabilityService and a TessaryNotificationService. A null pointer means the real one. The store creates and owns an EngineMeasurementSource, and it uses the shared network and notification services. I'm choosing pointers over constructor overloads because every caller already builds an Environment, and tests can then plug in fakes without new entry points. I'm also adding a `monitors` flag, true by default. The editing commands and the benchmark set it false and never touch the measurement services, and the constructor skips resolving the real ones in that case.

Scheduling gets one MonitoringTask per domain in a map keyed by id, plus stop_monitoring and delay_before_next_measurement. perform_measurement covers one attempt: the checks, the network wait, the request and the result. It takes the task's cancellation token, or null for measure_now, and a callback that learns whether a measurement was recorded. The tricky case is archiving a domain and then reviving it while an old attempt is still in flight. A domain-id set alone would let the late attempt clear its successor's running mark. So each attempt gets a serial from attempt_serial_, and running_attempts_ records which attempt owns the id. finish_running only clears the mark if the serial matches. Network waits are kept by attempt serial so they can be dropped. The destructor sets tearing_down_ first, then clears the tasks and waits, so callbacks that arrive during destruction leave the store alone. The same concern shows up in the delay timer's step(): the callback may destroy its owner when it reschedules, so step moves the callback out before calling it.

record_measurement now also accepts archived domains. It checks for an anomaly against the average from before the insert: a total time above 5 s and at least five times that average. When a measurement is anomalous, it notifies. It also emits a new measurement_recorded signal after domains_changed. Domain operations arrive with it. add_domain returns an optional user message when it refuses bad input or a duplicate, and it revives an archived domain with the same URL key, history included. The other operations are update, pin, the clear variants, archive, remove, and restore_suggestions for archived and deleted hosts. Removing a domain stores a deleted suggestion, and re-adding it drops that suggestion.

Existing tests have to move to a shared environment helper. It provides a ManualClock advanced by the stabilization period so the network counts as settled, a fake path source, a recording notification sink and a fake measurement source. The history test marks its domain inactive so the scheduler doesn't add measurements the test didn't make. The benchmark opens with monitors set to false.

Tests should pin down several things: the schedule starts measurements at the interval; measure_now runs even for an inactive domain but not while one is in flight; an unusable network delays the attempt until it recovers; a late attempt from before an archive-and-revive doesn't clear the revived domain's running state; the anomaly threshold at 5 s and five times the prior average posts a notification, while a slower-than-average but sub-threshold result does not; and destroying the store with work still pending doesn't crash.